A contact that carries no tangential traction should give exactly the normal-load results, but today it does not quite. With partial slip and a force of 0, the stress maxima only match the normal load to about 2e-3, and their depths are not checked at all. No slip with a force of 0 is not yet pinned to be free of an unbounded edge. A tangential force the window hides for a rolling contact, or a friction of 0, should change no result either, the depths of the maxima included.

This matters because users compare these cases directly and expect identical numbers and depth lists.

Today the slip tests accept a near miss at the lower end of partial slip. With no force, the expected results are the normal load's, but the case runs with a tolerance of 2e-3. The comment explains why: the normal-load maxima are refined between grid points, while the superposed ones are taken on the grid. The depths are compared only when the contact slides, so with zero force they could differ and nothing would notice. No case checks that no slip at zero force behaves as a plain normal load.

The cause is probably that a zero force still goes through the tangential-force stage. The stage superposes a null traction on the grid and reads its maxima there, instead of keeping the refined normal-load values. The same goes for a friction of 0 in sliding, and for a force that the window hides for rolling contacts. Those inputs still seem to reach the engine and change where the maxima are taken. Loosening tolerances would only hide this. I would rather have every traction-free case end up on the normal-load path, so the results are bit-identical. The run's setup already points that way: friction is passed only for sliding or partial slip, and the force only for partial or no slip. What remains is making sure a zero value of either carries no stage at all.

So in the partial-slip test the zero-force case gets a tolerance of 0, and its depth string must equal the normal load's. I also need a new test for no slip with zero force, in both point and line contact. It must show no unbounded edge, the same stresses, the same depths and the same hardness string as a normal load with friction 0. The reference needs friction 0 explicitly so that nothing about friction leaks into it.

The existing no-slip test can be tightened too. Besides dblTensB1 and dblTensLine, dblTensB2 should be 0. For a point contact, the traction along b adds nothing to the stress along a on the a axis, because the two halves of the contact pull it in opposite ways. So dblTensA1 and dblTensA2 should keep their normal-load values exactly. The test should first check that the normal dblTensA1 is nonzero, so the equality means something.

There should also be a case-table test comparing a session with the tangential load to one without it and with friction 0. It covers a static contact sliding with friction 0, a tractive rolling contact with a hidden sliding friction, and a free rolling contact with hidden partial slip. Each pair must agree exactly in sDepth, dShearMax1, dMisesMax1, dblTensB1 and dblComplY. The compliance check ties in with the engine side: full slip must report the contact's own compliances, not leave whatever an earlier run wrote. The point-contact engine test now expects the no-traction compliances there. I still need to look at whether the run code, the command-line tool and the module all honour these short cuts the same way.

Together these tests pin the rule down: no traction means exactly the normal-load results, with equality everywhere and no tolerance.